A HAVING condition that compares a group function with ANY or ALL over a sub-query is translated poorly. The translated text repeats the left operand and the sub-query several times, so nesting one such comparison inside another makes the text grow with the depth instead of with the written text. It also compares with the engine's own rules rather than Oracle's. So a count compared with a sub-query of texts gives no ORA-01722, and text results may differ from Oracle's. Such comparisons should keep Oracle's answers and errors, with each part written only once.

Today overExtremes handles `left op ANY|ALL (query)` when left holds a group function. It writes x and the query out as text. It builds separate scalar sub-queries for the row count, the count of values, and the MIN and MAX over TV_ANY_Q.TV_ANY_V. It puts all of these into a CASE that is written differently for ALL and for ANY, then tokenizes and parses the result again. The three-valued logic is right: an empty set gives true for ALL and false for ANY, a NULL x gives unknown, a failed comparison decides the answer, and a count of values below the row count gives unknown. The way the text is built is the trouble.

The first cause is repetition. x appears two or three times, and the query appears four or five times. When the query itself holds another HAVING with an ANY or ALL, each level multiplies the text. The second cause is that the comparison itself uses the bare operators `=`, `<>` and `<`. Those follow SQLite's type rules, not Oracle's. COUNT(*) = ALL (SELECT 'x' FROM dual) should raise ORA-01722, but the plain `=` silently compares a number with a text. Re-tokenizing the built text also adds work.

One fix would be to share the sub-query by naming it once, for example in a WITH, and keep the CASE. That still leaves x repeated and the comparison on native operators. I would rather move the work into the engine. A row aggregate gathers, in one pass over the sub-query, the row count, the count of values, and the least and greatest value. A scalar function of four arguments (x, the operator as a string, 'ALL' or 'ANY', and the aggregate's result) reads x once and decides the answer. The scalar function compares through decimalCompare, which TV_CMP already uses. That gives Oracle's number-and-text rules, and ORA-01722 for a number against a text that is no number. So decimalCompare has to leave its anonymous namespace and be declared in the header next to the other arithmetic functions. The aggregate's min and max must use the same comparison, so that text and number ordering agree.

Because overExtremes now builds nodes directly, with wordNode, groupNode, stringNode and commaNode, nothing is tokenized again. The left operand and right.children each go into the tree once. That makes the growth linear with nesting.

Other parts have to change too. Both new functions are registered: the scalar one with four arguments in kOracleFunctions, and the aggregate one in kQuantifiedAggregates. Both need an entry in asWritten so errors read "ALL or ANY" rather than an internal name. The aggregate must join aggregateNames, so the translation treats the sub-query that wraps it as grouped. I should also check that nothing else that scans for aggregates gets confused by this.

Tests should pin down several things. The existing growth test needs a HAVING SUM(K) > ALL (...) case nested in itself, to confirm the text and work stay linear. Oracle's answers need checks for MAX of a text column >= ALL over texts, for a nested HAVING inside an ANY sub-query, and for COUNT(*) = ALL over a text sub-query giving ORA-01722. The empty, NULL-x and NULL-value cases should keep behaving as before.